When ledview is given a raw playbill rather than a JSON description, it has no way to know which sign the playbill was made for, because a playbill does not record one. Today the render, play and check commands just fall back to defaults. The result can be the wrong size or colour mode, and nothing tells the user why. The tool should work out a likely sign from the playbill's own areas and colours. It should also say on standard error which size and colour mode it settled on, unless the user chose both with --size and --mode.

Right now LoadInput reads the file. If the file looks like JSON, BuildFile produces both the bill and the SignSize. Otherwise the raw bytes are moved into *bill and the sign is left as it came in. So for a raw playbill, ChooseSign in RunRender and RunPlay, and the check path in Main, never get a width, height or mode from the input. In the check path, mode falls back to 1 when sign.mode is not positive. Whatever the defaults are, the user gets no hint that they were guesses.

The fix has two halves. First, after taking the raw bytes, LoadInput calls SignOfBill so the sign is filled from the union of the playbill's areas and from the colour mode its pictures and colours need. SignSize gains a fromcontent flag to mark a sign read this way rather than written down. I ignore SignOfBill's return value in LoadInput. An unreadable playbill should still reach the engine and produce its own error there, not fail early here. On failure the sign probably stays with fromcontent false, so no note is printed; I need to confirm that SignOfBill leaves it that way.

Second, a small SaySign helper prints the note. It returns early unless fromcontent is set, and also when the options gave both a non-empty size and a non-zero mode, because then nothing came from the content. If only one of the two was given, the note still appears. It reports the final width, height and colour mode that were actually chosen, which may mix option and content values. That is what the user needs to know. I call it in RunPlay right after ChooseSign, and in the check path once width, height and mode are settled.

RunRender needs more than a one-line call. Each branch currently validates the output name and then renders at once, so a note placed before the branches would print even when a bad -o name is about to be refused. A note placed after them would print only after the render had finished. So I restructure it: the branches now only decide the output kind (a frames folder, one PNG with --at, or a GIF) and the output name, with the same defaults "frame.png" and "render.gif" and the same error messages. Then SaySign runs, and a single expression calls RenderFrames, RenderPng or RenderGif. The "wrote" message keeps using the chosen name. I could have duplicated the SaySign call in each branch ahead of each render, but splitting the decision from the action reads more cleanly and keeps one call site.

JSON input should be untouched. BuildFile probably never sets fromcontent, so the note never shows for descriptions, but I should check that it leaves the flag false. The header for the check tooling also needs to declare SignOfBill next to CheckBill, including the describe header for SignSize.

Tests should pin down several cases. A raw playbill rendered, played or checked with no options prints the note with the inferred size and mode. Passing both --size and --mode suppresses it, while passing only one does not. A JSON description never prints it. A render with a bad output name such as a .png without --at fails with the existing message and no note. The --frames, --at and GIF outputs still land at the same paths with the same "wrote" line.